Some files in the tree don't match the project's formatter style. Examples are an over-long `add_flag` call for `--sidecar`, a short `if` whose return sits on its own line, long string arguments, and unsorted using-declarations and includes. A format check or a formatter run therefore rewrites them. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

In the command-line file, two spots differ from what the formatter produces. The `--sidecar` flag registration on the export command puts its help text on a continuation line aligned to the opening parenthesis, and that line runs past the column limit. The check `if (chosen.empty())` in `parseCommandLine` puts its `return reportUsageError(kNoCommand, err);` on a separate line even though the whole statement fits on one. I'll reflow the first so its arguments break after the open parenthesis with a plain continuation indent, and join the second onto one line. Both keep the same tokens, so the flag name, the German help text and the usage-error path stay as they are.

The same kind of drift shows up in other files: long `textf` and `EXPECT_EQ` calls, a one-line `isOctal`, and include and using-declaration order. I'll reformat those together rather than hand-tune just this file, so a single formatter pass then leaves the tree clean. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.